Restoring a large number of sticky notes at start-up is slow on X11 desktops, and the time grows with the number of notes. Each note, as it is shown, makes the program wait on the X server to read the screen's work area. Each note is also re-told its stacking states once the window manager maps it, which makes the manager rewrite them and Qt read them back. Beyond that, every note asks to be raised and focused in turn. Start-up should take about the same time however many notes are restored, and only the note meant to end up active should be activated.

Right now WorkArea() sends a get-property request for _NET_WORKAREA on the root window and blocks for the reply every time it is called. Restoring a note clamps it to the work area, so a start-up with many notes waits on the server once per note. OnMapped(), which runs on every XCB_MAP_NOTIFY for one of our windows, calls AssertStates() unconditionally. That is three requests per window, and each one makes the window manager rewrite _NET_WM_STATE and Qt read it back. Separately, SyncNativeVisibility() sets WA_ShowWithoutActivating from the activate flag and calls activateWindow() right away, so every note shown with activation gets raised and focused in turn.

For the work area, I want to read it once and keep it until it changes. I'll move the property read into its own ReadWorkArea() and keep the result in a cachedWorkArea global. It is an optional of an optional so that "read, and the root has no usable work area" is also remembered and doesn't trigger a fresh read each time. The event filter already sees XCB events, so on an XCB_PROPERTY_NOTIFY for the root window and the _NET_WORKAREA atom I'll reset the cache. That only fires if property-change events on the root actually reach the filter; Qt probably selects them on the root, but I still need to check it. If they don't arrive, the cache would go stale when a panel moves. The alternative, asking the server each time but batching the cookies, would mean restructuring the callers, and caching is simpler.

For the states, the manager reads what PrepareForMapping wrote when it maps the window. Re-asserting is only needed when that information may be stale: the window was mapped before and then unmapped, since the manager forgets states on unmap; or its band changed between show and map. The window-record side will track mappedBefore and bandAtShow, and NoteMappedByDesktop() will return whether the states are in doubt. OnMapped() then calls AssertStates() only when that returns true. A first map in the band it was shown in costs nothing.

For activation, the show no longer asks the manager to activate at map. Instead, RequestActivation() coalesces requests into one queued call on the event loop that activates only the last window asked for, and only if it is still shown and visible. Of a burst of activations made before the loop turns, only the last survives.

Edge cases: the band may change between show and map, which NoteMappedByDesktop catches by comparing against bandAtShow. A hide followed by a show after a map has arrived counts as remapped because mappedBefore persists across hides. On non-X11 platforms there is no map notify, so mappedByDesktop is set true at show. For the work area, the value is read lazily after an invalidation, never on the notify itself. An activation may also be requested for a window that is destroyed or hidden before the loop turns; the queued call looks the record up again and skips it.

Tests should pin down the activation coalescing. If a, b and c are shown normally before the loop runs, only c receives an Activate and a SetFocus, and a and b hear nothing. If foreground is brought to a, then b is shown, then a again, b never gets an activation. The test should skip on desktops that activate every shown window regardless. For the X11 pieces, a check that the work area still updates after _NET_WORKAREA changes would be worth having if the harness can drive a window manager.